The NumericalHessian test WholeMatrixAtARelaxedStructure carries its own long inline directive file: a NaCl-style rock-salt crystal of Buckingham ions, relaxed at constant pressure. That setup is generally useful for checks that need a structure with no forces or stress. Tests other than this one should be able to reuse the same relaxed input instead of copying the text. This test's behaviour must not change.

Right now WholeMatrixAtARelaxedStructure builds a local std::string that holds the whole directive file: cut-off, fcc lattice vectors, an NA and a CL core basis, species masses, three BUCK pair terms, then STAR VARN with CONP and MAXI 60. It passes that string to testsupport::run_directives. The test then checks that status is 0 and that cexit.outcome is 1 or 2 before it sets itcntl.mode. The input is the whole point of the test, a structure without forces or stress, but it is stuck inside one function body. Any second test that wants a relaxed crystal would have to copy about half a dozen lines of fragile string text, and two copies could drift apart quietly.

So I move the exact text into a shared inline function, relaxed_rock_salt_directives(), in the support header next to fixture_crystal. I give it a comment that says what the input represents. The test then calls it directly. I keep it as a plain function that returns a std::string, the type the inline literal already had, and I do not build it from a Crystal, so the byte-for-byte directive text stays the same. The edge case that matters is the string content: every newline, spacing and number has to match the old literal, or the relaxation and the outcome check could change. The existing assertions stay as they are and are enough to confirm the refactor.